The command-line tool, dirtally-cli, can write catalogues of folders but cannot tell what has changed since an earlier one. Users want to compare a saved catalogue, written as JSON Lines or CSV, either with a folder scanned now or with a second catalogue. The output should give one line per added, removed, changed, moved or unreadable path, followed by counts. The exit status should say whether anything differs, so that scripts can act on it.

The usage text that --help prints covers only writing catalogues. Its exit-code table has 0-style outcomes, 1, 2, 4 and 130, but nothing for "differences found". main now checks the arguments for a compare command before the normal command-line parse, so that mode has to be documented here, in the same CRLF-terminated style. I add a second synopsis line: dirtally-cli --compare OLD [OPTIONS] [FOLDER | NEW]. I describe what the second side defaults to, which is OLD's start folder, rescanned with OLD's filter, exclusions and hashes unless options override them. I say that paths are matched relative to each side's start folder, ignoring case, and I list the markers + - ~ > ! with what "moved" means, namely same size and hash. I also note that --format jsonl writes JSON objects instead.

For exit codes I use 3 for "differences found", since 3 is free between 2 and 4. Code 4 then also has to warn that a compare run may be incomplete when something could not be read. The inputs accepted here should match what the new reader actually takes, which is jsonl and csv. A test should check that --help prints the new lines and the code 3 entry exactly.